The hero design boxes count bytes, not letters. A name with accents is refused or cut too early, and a cut can leave half a character behind, which then goes into the save file. A stray Windows Latin byte, like the é in "Jos\xE9", shows up as garbage instead of its letter. Name boxes should hold twenty characters of any kind. The story should hold what fits in its 255 bytes without splitting a character. Accented names must survive save and load. Separately, a second hero made in the same run still carries the first hero's item bonuses, and should start with none.

Today the design screen's edit boxes cap their text by byte length. The old test typed 21 ASCII letters into Edit1 and 300 into Edit4, then checked sizes of 20 and 255. With ASCII, bytes and characters match, so nobody noticed. With "é" at two bytes, "漢" at three and "𝄞" at four, a byte cap either refuses letters the player can see room for or cuts a multi-byte character in two. The save-file test makes this explicit: it built a 255-byte name whose last byte was half an "é" and expected it back unchanged. Bounded state text and the save format currently pass broken UTF-8 along rather than repair it.

I want two different limits, because the fields mean different things. Name, surname and race (Edit1 to Edit3) are about what the player sees, so twenty means twenty characters. Thirteen or twenty accented letters fit, and twenty-five keep twenty. The story in Edit4 is bound by its 255-byte field, so it stays a byte limit. Its cut must fall on a character boundary: 300 "ü" keep 127, since 128 would need 256 bytes. I considered one rule for all boxes. Counting characters everywhere would overflow the story's field. Counting bytes everywhere is the bug itself. So Edit4 declares a byte bound in its control spec, and the others keep their limit of 20 counted in characters.

Input that is not valid UTF-8 must not get in. I read each stray byte as its Windows Latin letter, so "Jos\xE9" becomes "José", and the same rule covers files from older programs. That repair can make text longer: "\xE9" grows to two bytes. So I repair first and cut second. Otherwise the repaired text could run past the bound. The bounded-text cut has to handle every case the same way: a lone lead byte, stray continuation bytes, overlong forms, encoded surrogates and code points past the last one. It must always leave valid UTF-8.

A name of twenty "É" is 40 bytes, well inside the 255-byte save field, so it should round-trip whole. I'll pin that with a test that types the names and a 255-"ä" story, then generates with Button28. It copies the files into a fresh game, loads with Button31, and checks NAME1 and NAME2. It also checks the first line of ListBox1, the first and last name joined by a space. The save-file tests change with it. A 256-byte run of "é" now keeps 254 bytes. A potion name of 39 "p" plus "é" keeps only the 39, since the "é" would cross its 40-byte bound.

The leftover bonus is a reset gap in generation. Going back with Button45 and generating again seems to leave ITEMBONUS and ITEMBONUSTYPE from the previous hero. I'll make generation clear all ten slots to 0 and the empty string. The test should fill every slot first so that a partial reset fails. It should also keep one reference to the state across both generations, so it checks the live state and not a copy.